The Linux desktop backend keeps a grab-bag "helpers" header and a "desktop_impl" header. Its icon-to-pixbuf conversion is written out by hand inside the tray code. The helpers should be split into topic-named headers (icons, bridge, notifications, opener) that sit beside a renamed impl header. The tray should reuse a shared image-to-pixbuf conversion rather than keep its own copy, so the code is easier to find and maintain.

Right now `tray_create` builds its icon by hand. It wraps the RGBA bytes in a `GBytes` and calls `gdk_pixbuf_new_from_bytes` with a stride of width times 4. It unrefs the bytes, then creates the status icon and unrefs the pixbuf by hand. Other places probably need the same conversion, for example window icons. The file also pulls in `helpers.hpp`, which is being broken up into topic headers, and the image resampling code is leaving the bridge file.

I'll include the icons header, call `pixbuf_from(*spec.icon)` and pass `.get()` to `gtk_status_icon_new_from_pixbuf`. This works because the status icon takes its own reference, so letting the owning handle drop the temporary is correct. The invalid-image branch still goes to `gtk_status_icon_new`. Every user of `desktop_impl.hpp` or `helpers.hpp` has to switch to the new names, and the bridge, notifications and opener sources each pick up their own header. A test should check that a valid icon still yields a tray icon of the right size and that no pixbuf reference is leaked.